The build command can only build a texture set once and exit. The wanted behaviour is a watch mode, `--watch`, that works the way the blend command's watch already does. It builds the set, then keeps following the recipe and every source and palette file. Each time some of them change, it rebuilds only the affected textures and prints one timestamped line per rebuild. It stops cleanly on Ctrl+C or SIGTERM, and only between builds, so no WAD is ever left half written.

In the watch command, an anonymous-namespace class, StopSignals, blocks SIGINT and SIGTERM. It reads them from a nonblocking signalfd so that an interrupt ends the command only between runs. If signalfd fails, it restores the mask so Ctrl+C still ends the command at once. Its destructor drains any pending signals before unblocking, so they are taken there and not delivered on unmasking. Beside it, TimeOfDay formats the local time as "HH:MM:SS" for the rebuild lines. Both are private to this file, so the build command cannot use them for its own `--watch`.

Build watch needs the same guarantee: a WAD write must never be cut in half by an interrupt. It also needs the same line format, which the build test checks as "HH:MM:SS WHAT in N ms". Copying the class would give two signalfd dances to keep in step. So I'm moving StopSignals and TimeOfDay into a shared unit that both commands include, named "cli/stop_signals.h". Here I drop the signal, signalfd, unistd and ctime includes, keep poll.h for waiting on the descriptor, and include the new header. The behaviour must not change: same blocked set, same fallback when signalfd fails, same drain in the destructor. Where TimeOfDay ends up living still needs deciding, because the header name only fits the signal part.

The build command then needs to parse `--watch` and reject it together with `--dry-run`, and its usage text needs updating. The test should start the build program with `--watch` and wait for "6 built, 0 up to date, 0 failed". It then changes one height map and expects the next line to be a "built hl_blend" rebuild line, with the WAD bytes left unchanged. Finally it interrupts and expects exit status 0, and a later plain build should report everything up to date. The existing watch command tests should still pass.